When an iPhone has contact sync with computers turned off, the app still loads its contacts without comment. Later the phone silently refuses any contacts sent to it. Users get no warning, and the app gives them no way to turn sync back on. Users whose contacts live in iCloud are also not told. When a phone connects, the app should offer to allow contact sync and explain when contacts are kept in iCloud. The offer should come once per run, so users don't face repeated prompts after each transfer.

Right now `MainWindow::iosDeviceConnected` rejects unacceptable UDIDs, shows the connection tips and then goes straight on to open the `LocalDb` cache and load the phone. It never reads the phone's lockdownd sync settings, so a phone with contacts sync disabled looks normal until an upload is refused. I want a check to run right after `showConnectionTips()` and before the load. It reads the phone's contact-sync state and whether its contacts are in iCloud, using the `IOSSyncSettings` class from devicelink.

If reading the settings throws, the phone is probably locked or not yet trusted. In that case the check should stay silent and return, because the load that follows fails the same way and its error box already says what to do. Showing two messages would only confuse the user. When sync is `Disabled`, I ask a yes/no question and, on Yes, open the settings again and call `allowContactSync()`. I open them a second time because the user may take a while to answer. A failure there goes to `showError`. The phone reconnects after every transfer, so I record the UDID in a new `m_askedContactSync` set and ask only once per run, whatever the answer. The iCloud notice is shown whenever the phone reports contacts in iCloud.

The header needs the new member and declaration. Tests should check three things on the simulated phone. The question appears only for a disabled setting, and answering Yes writes the setting. The iCloud notice comes before the load. A lockdownd refusal still produces only the load's advice text.